When the database cannot be read at the moment, the search-result dialog runs into trouble. This happens both when the title selection changes and when the list fields are refreshed after the details change. The dialog should keep running instead: it shows the read failure and leaves the list empty until the next attempt.

Right now the selectionChanged connection on m_lstTitles calls OnItemChanged straight from a bare lambda. OnListFields ignores the result of m_pBooks->Reopen(m_strSQL) and goes on to FillList, which means it fills from a found set that may not have opened. If the read fails inside a Qt slot, probably nothing catches it, and FillList then works on a set that isn't valid. Other dialogs get the same treatment: many of their signal lambdas are wrapped in GuardedSlot. So I wrap OnItemChanged the same way rather than add a try block locally. That keeps one consistent place where a failed read becomes a shown message.

In OnListFields I check the return value of Reopen and stop when it is negative. At that point the model is already cleared and the columns are already chosen, so the list stays empty. The comment assumes Reopen has already shown the failure, and I still need to confirm that it does. A test should make Reopen fail and then check two things: that FillList is not reached and that the list is empty. It should also check that a selection change during a read failure does not leave the slot uncaught.